When a flow with a read link is taken up while its reading is not a number, its reference is the old initial value rather than where the plant actually is. When its number comes back, the model's input jumps. It should start from its last taken reading instead. A flow that never had a taken reading should stay at its reference, out of the model's moves, until its first number arrives and becomes its reference.

Today ReinitOnActivation sets initvalue from procvalue only when the variable has a read link and the reading is taken. Otherwise initvalue keeps whatever it held before, and calcvalue, corrvalue, ssvalue and the held value are all reset to it. So a flow taken up with no number starts from a stale reference. When a real reading returns, it lands as a step on the model input. LastTaken already records the last reading the verification took, so that is the natural fallback when it is finite. For an MV that has never had a taken reading there is nothing to fall back on. I mark it pending, and PreStep re-runs ReinitOnActivation the first time a reading is taken, which clears the flag.

I limit the pending case to vrMV with a read link, because other roles don't need to wait. A test should cover both paths for a read-linked MV with validity limits wide enough to accept the readings, switched off (cmInactive) and then taken up while its reading is no number. With 52.5 taken earlier, every stored value stands at 52.5. With nothing ever taken, the values stay at 50 until the first number, 53, makes initvalue, ModelInput and SteadyInput equal 53. A PreStep that still has no number must leave initvalue unchanged.